Two problems with the Qt backend. First, Qt's own dialogs, such as the folder chooser and message boxes, show their built-in texts and buttons in English even when the user's language is different and Qt has a translation for it. Second, when the program disables the focused control, the focus sometimes moves on to the next control. It should go to the window, so that no control holds it.

InitControlServices creates the QApplication but installs no translator. Qt therefore falls back to its untranslated strings in every dialog it builds itself. I'll load the qtbase catalogue for the system QLocale from Qt's translations directory and install it only if the load succeeds, so a missing language simply stays English. Parenting the translator to the application keeps it alive for as long as the application exists. Creating it only in the branch that creates the application avoids stacking another translator on each call.

In SetControlDisabled, the guard uses widget->hasFocus(). That is true only while the widget's window is the active window. Offscreen, or when the window is not active, the control can still be its window's focusWidget while hasFocus() is false. The handover is then skipped, and Qt's own disabling moves the focus along the chain. Comparing widget->window()->focusWidget() with the widget covers both cases. A test should click DeleteMarked, disable it from the program, and expect no focused control and no events. It should then check that Space does nothing and that Shift+Tab lands on DeleteAll.